The GTFS import always writes its readings to "yomi.csv" in the output folder. If an existing readings file there has different letter casing, the import creates a second file instead of adding to the one the program actually reads. The import should add to that existing file. Every part of the program should also agree on the readings file's name.

Today the readings file name lives in two places. mdlM_Tape has a readingsFileName() that returns "yomi.csv", and fromGtfs spells the same literal itself. fromGtfs joins that literal to the output folder and reads and writes that exact path. On a case-sensitive file system, an existing "YOMI.CSV" is probably what the program finds, so the new readings would land in a file nobody reads. I want one fileName() in the YomiFile namespace, with a note that any letter case is found. mdlM_Tape's copy goes away; whatever called it still needs a look. fromGtfs will resolve the path through FilePaths::resolveIgnoringCase, and it will name the hy3 and tape paths once for both the write and the report.

While I'm here, the Appended struct exposes its encoding only so that append() can use it. Keeping that encoding as a local lets the header drop its TextFile include, and the source file includes TextFile itself. I'll also encode the line once instead of twice. A test should check that an existing mixed-case file gets appended to, and that bytes stay in the existing encoding.